Whenever a single row is stored as new or deleted, the table grid throws away its whole model and reads every row again. Selection, scroll position and editor state are lost, and large tables redraw slowly. The grid should move only the rows after a row that came or went, and it should fall back to a full reset only when the change is not that simple.

Today a cursor tells its observers only that rows changed, with no detail. TableModel::rowsChanged therefore calls resetRows, and recordChanged does the same whenever the shown row count differs from m_rowCount. That includes entering and leaving Insert state. I want the rows notice to carry what happened: a kind (Any, Inserted or Removed) and a position, with Any as the default. Existing callers of notifyRowsChanged keep the old meaning without edits, and every override of cursorRowsChanged in the other observers has to take the new parameter.

Table::deleteRecord reports Removed at the deleted position. storeNewRow reports Inserted. storeChangedRow reports Any, because a row that changes the range can move anywhere. placeStoredRow reports the given kind only when the row lands in the range. In the model I guard every single-row insert or removal with a check that the shown count differs by exactly one, and on a rows notice I reset otherwise. A pending insert row must be tracked, so that storing it in place only refreshes that row. Tests should pin down delete, insert-then-store, cancelled insert, and a store that lands elsewhere.